Every request's admission check currently goes through the handler pool, even when no token is sent or the token was admitted moments ago, so no database lookup is needed. Such requests should be answered right where they are read, and only token checks that truly need the database should go to a handler thread. The API's unrouted-path check must work the same way.

Today the connection hands every admission to server.pool.Run, and the admission returns a plain bool. For the unrouted path, UnroutedMayAsk in the API server returns true for anything outside ApiPrefix. Otherwise it calls routes.Admitted with Role::Viewer. That means a hop to a handler thread and back for cases that never touch the database: no bearer token, a malformed one, or one found in the recent holders. The admission signature is changing to take a mayWait flag and return std::optional<bool>. Empty means "ask me again where waiting is allowed."

Rather than duplicate that logic here, I'll have UnroutedMayAsk delegate to routes.Admission(Role::Viewer). It then gets the same NeedsDatabase short-circuit as routed requests and fills the caller as they do. Non-API paths still answer true at once. A test should pin down that a request with no token, or a recently admitted one, to an unknown API path is refused or answered without waiting, and without revealing which paths exist.